Code fields on the tax forms, such as marital status, language of correspondence, province and the yes/no answers, show their meaning only as number codes crammed into the label, for example "(1 yes, 2 no)". Slip boxes show only "Box N" and not the caption printed on the slip. Users should see readable labels and named choices. The stored numbers must stay exactly as they are so existing returns keep working.

Right now the field table's boxes() makes every slip box a Money field labelled "Box N" with id N. Integer code fields carry their legend inside the label text, and the legends differ: some answers use 1 yes / 2 no, others 0 or 1, and marital status runs 0 to 5. I want to give a FieldDef an optional list of value and text pairs that ends with a null text. A choices() call will then attach that list to fields already added, by id. I prefer that over widening every FieldDef literal in the big tables, because the code lists are few and a lot of fields share them. boxes() gets an optional captions list in the same format. A box that appears in the list takes its printed caption, and any other box falls back to "Box N", so slips I haven't covered behave as they do now.

The shared lists go in a namespace. Each one must store the numbers the field already held: kYesNo is 1/2, kNoYes is 0/1, and kProvinces follows the catalogue order, which I still need to check against that catalogue. The forms then lose their inline legends and call choices(). Tests should pin that a listed box gets its caption and an unlisted one keeps "Box N", that choices() sets the list only on the matching ids, and that each list's values match what the calculation reads.